Date options currently accept days that do not exist, such as February 29 in a non-leap year or April 31, and pass them on to the terminal. They should be refused up front as usage errors. Separately, log export should be able to write rows as it goes, not only from a complete list.

Today `parseStamp` only checks each field against a flat range, so the day may be anything from 1 to 31 and 2023-02-29 or 2010-04-31 gets through to `--set`, `--since` or `--from`. I plan to give `Stamp` its own `valid()` that knows the length of each month, with the Gregorian leap rule (divisible by 4, not by 100 unless by 400), a year from 2000 on, and ordinary bounds on the time of day. `parseStamp` then uses it and keeps the separate 2099 ceiling, and the `checkStamp` message should say the date must exist. A method on `Stamp` fits better than a longer parser condition because other code holding a `Stamp` can check it the same way. Tests should show these dates exiting with usage code 2 before any terminal is contacted.

I also want `writeRows` split into `writeHeader` (CSV only) and `writeRow`, with `writeRows` reduced to calling them. That lets the logs command probably write each record as it arrives, for example with the new mismatch exit code. The CSV and JSON output bytes must stay exactly the same.